Every seam removal or insertion re-runs the band update over a triangle that widens by one position per lane, so on large images each carve costs roughly as much as a full search, even though almost none of those cells change. I want the band update to do work proportional to what actually changes, while producing exactly the same cost and step tables as today, so the seams stay identical to the reference carver. This must also hold when single-cell energy edits arrive between carves while a seam is still pending.

Today `SearchBand` takes the lane-0 position of the carved seam and, in each lane, recomputes every cell of `[max(0, s0 - lane), min(positions, s0 + lane))` with `RelaxLane`. Cells outside that band keep whatever the carve left in them, even when their predecessors moved. Inside the band everything is recomputed, but most of those cells already hold what the recurrence would give. A cell whose energy and predecessors are unchanged, and which was consistent before, comes back with the same value. So recomputing it is pure waste.

Only three kinds of band cell can change. The first is cells next to the carved seam, where predecessors shifted or energy changed; in lane i these sit around `seam_[lane]` and `seam_[lane - 1]`, and I take a small margin on each side. The second is cells next to a cell of the previous lane whose cost actually changed in this update. The third is cells that were already inconsistent. I can tell the second kind apart by keeping the old costs of the recomputed range and comparing after relaxing, then carrying a `[changedLo, changedHi]` interval to the next lane. An interval over-approximates, but that is harmless: recomputing a consistent cell is a no-op. A per-cell worklist would be tighter, but it costs more bookkeeping than the few cells it saves.

The third kind is what makes this tricky. The old code never needed to know which cells were inconsistent, because a band simply overwrote everything in it. Now a touched cell that falls outside the band keeps a wrong value, and a later band that covers it must know to recompute it. So I need a per-cell `stale_` byte and a per-lane `staleCount_`. A touched cell outside the band gets marked stale. A stale cell inside a later band gets recomputed and cleared, and the lane count lets me skip the scan for lanes with no stale cells. This keeps the table equal to what the full-band update would produce. `SearchAll` clears the flags and resets the counts.

`AddEnergyAt` currently just adds to the energy. Under the old scheme a band covering that cell would recompute it anyway. Under the new one nothing would, so the edit has to mark the cell stale, in lane x for a horizontal pending seam and lane y for a vertical one. When nothing is pending, the next search is probably a full one, so no marking is needed. The bulk `AddEnergy` path still needs a look to confirm it always ends in a full search.

Everything that moves cells must move `stale_` with them and keep the counts right. Removal decrements the count of the lane when the dropped cell was stale, and then shifts the flags like the other arrays, in both `RemoveVertical` and `RemoveHorizontal`. Insertion clears the flag on the new cell. That cell is adjacent to the seam, so the band update either recomputes it or marks it stale. `InsertHorizontal` copies the flags as it shifts rows, and `Reserve` copies them into the new buffers. The old-cost buffer can be `thread_local`, since the ranges are short.

The test must pin down exact equality with the reference carver across random sequences of carves and inserts in both directions. It should interleave energy edits while a seam is pending, such as circles of random radius and signed value applied through `AddEnergyCircleValue`. The reference applies the same edit to its energy map and leaves its tables and pending seams alone. Any missed stale cell would then show up as a diverging seam.